The PNG density reader only accepts a file that is already held in memory, so opening an image means reading the whole file just to learn its resolution. PNG density should also be readable from an open file descriptor, with exactly the same result as the in-memory path.

Today pngDensityDpi takes a span of bytes. It builds a PngSession over it and runs readChunksStage, which calls png_read_info. It then reads pHYs: a missing chunk, or a unit other than metres, gives kDefaultDpi. Otherwise it converts dots per metre to dpi as x·254/10000 through dpiFromExactQuotient. The TIFF side is getting a descriptor overload, and the bad-files test now goes through a path-based density call. PNG needs the same entry point. This depends on PngSession having, or getting, a constructor that takes an fd; I still need to check that.

I don't want to copy the pHYs logic. Instead I move it into a densityOf(PngSession&) helper in the anonymous namespace, and both overloads just build their session and call it. That mirrors the TIFF refactor. It also means readChunksStage and its error behaviour stay shared, so a broken file fails the same way from either source. The header needs the new int-fd declaration. A test should check that a file read from a descriptor and the same bytes read from memory give the same dpi, covering a metre unit, an unknown unit and a missing pHYs chunk.